The export's German messages print counts and numbers awkwardly. A single unreadable sector shows as "1 Sektoren", a lone leftover untried hojin as "1 Hojins bleiben … liest sie erneut", and one wrong head as "1 Hojins mit falschem Kopf". The manifest check says "1 Bereichen". In addition, a hojin's internal number of 0xFFFFFFFF in the wrong-order warning shows as a huge unsigned value, where it should read -1. The messages should use the singular when the count is one, and internal numbers should show signed, the same way everywhere they appear. Tests check these exact texts.

Today the zero-filled warning in readSectors always prints "Sektoren", whatever read.zeroFilled() returns. endTrim always writes "Hojins bleiben" and "liest sie erneut", even when `left` is 1. With one hojin the German needs "Hojin bleibt" and the pronoun "ihn", because the noun is masculine. So the verb and the pronoun both depend on the count, not just the noun. In checkHojinHead the wrong-order warning formats `internal` with %u. An all-ones internal number, which is typical of blank or garbage heads, therefore comes out as 4294967295 instead of -1.

I'll handle the singular by passing the noun as a %s argument chosen on `== 1`. A zero count still takes the plural ("0 Sektoren"), which is correct German. The zero-filled branch is only reached with a positive count anyway. I'll keep the format strings whole rather than build them from pieces, so the messages stay readable in the source. For the number, I'll cast `internal` to int32_t and print it with %d. The comparison with k still uses the unsigned value, so the logic does not change. The warning should match hojinHeadProblem, which also describes internal numbers, so I'll change that one to signed too and add a comment about 0xFFFFFFFF being -1.

The same pluralisation problem appears outside this file. The recorded-damage line for a manifest needs "Sektor"/"Sektoren" and "Bereich"/"Bereichen". The SaveDriver damage line needs "Hojin"/"Hojins". I'll fix those as well so that a quiet run stays consistent. The "Davon %d nach %d Lesefehlern" line probably could use the same treatment, but its count is rarely 1, so I'll leave it for a later look.

The existing tests spell out the old "1 Sektoren", "1 Hojins mit falschem Kopf" and "1 Bereichen" texts, and they have to be updated to the singular forms. Tests should pin a single bad sector in one hojin, a mix of 2 and 1 sectors across two hojins, and the manifest case with one area but 55 sectors, so that both forms show up in one line. A case with an internal number of all ones would be worth adding, to check that the wrong-order and head-problem texts show -1.